Two checks in the server-sync tests put a googletest assertion macro directly after an `if` without braces. Because the macro opens its own `if`/`else`, compilers and linters can warn about an ambiguous `else`, and the code is harder to read. The wanted outcome is that these tests build cleanly and read plainly, with exactly the same assertions as before.

In `CardsAsExportersWriteThemGiveTheEntriesOfTheImport`, a brace-less range-for over file/entry pairs has a single brace-less `if (taken.contains(file))` as its body, and that body is an `EXPECT_NE(...) << entry`. In `DiscoveryFindsTheAddressBooksByTheirNames`, `if (typed == book.toString()) EXPECT_EQ(found.addressBooks.size(), 1);` has the same shape. googletest's EXPECT macros expand to an `if`/`else` (behind its ambiguous-else blocker), which is probably why compilers warn about a dangling else here or a braces-around-statements check flags it. Nothing in the logic is wrong; the concern is the form.

I give each `if` its own braces rather than rewriting the checks, for example by folding the condition into the assertion. Folding would change what a failure reports and would make the entry check run for files that were not taken. With braces, the condition, the assertion and the streamed `<< entry` message stay exactly as they are. In the first test, the braced `if` is still the only statement of the brace-less for loop, so the following `EXPECT_NE` lines on `r.summary` remain outside the loop. No new test is needed. The existing tests should pass or fail under the same conditions as before, and the build should no longer warn at these two places.